The speed settings the driver keeps are MaxSpeed, VelocityRefCount and VelocityWeight. Host tools cannot read or write them through the device library the way they can the work mode and driver config. The request codes and byte offsets are also defined separately on the driver side and the host side, so the two can drift apart. Add a library read and write for the speed values that match the driver's layout, with one shared definition of the request codes and offsets. Also cover with tests how screen-property and speed changes affect the driver's cached configuration and triangulation.

The driver already handles the speed request. On a set of code 0x17, SetDriverRequest reads a 32-bit MaxSpeed from byte 2, the reference count from byte 6 and the weight from byte 7. It calls ReplaceSpeedParameters and WriteSpeedParameters, then takes the device lock to refresh its state. On the get side, the speed code and the config code share a branch that snapshots the driver config. What is missing is a host entry point for this. The codes also live separately in a driver header: kDriverRequestSetWorkMode and kDriverRequestGetWorkMode are two names for the same value, 0x01. The byte positions are bare numbers in the handler.

I want one shared header that holds the codes and the data offsets. Both the driver and the device library will use it. The two work-mode names become a single one, since the code is the same in both directions. The driver handler switches on the named code offset and reads from the set-data offset, so its layout is stated once. The host then gets a write that places MaxSpeed at the set-data offset with the count and weight four and five bytes after it. It also gets a read that takes the same fields from the get-data offset, which the test name says is byte zero. Both return early when the handle is not valid. The fake controller needs to keep the speed bytes it is sent and return them, so a library test can round-trip 15000, 5, 20 and check the little-endian bytes 0x98, 0x3A.

The driver-side behaviour is what most needs pinning, so I am adding a fixture to this test file that builds on FeatureRelayTest. It sets the driver's MaxSpeed to 15000, VelocityRefCount to 5 and VelocityWeight to 20. It installs a 400 by 300 screen property whose camera X values of -20 and 20 give a scale unlike the default 32768. It then runs the normal start-up from a config snapshot. I could have tested the cache through the library alone, but the cache and the triangulation live in the device context, and the feature path is the direct way to reach them.

The first thing to fix is what a screen-property set with command 0x31 changes. The regions are recomputed: a 200 mm region on an 800 mm screen gives XMax 8192. Triangulation.Scale stays as it was, so the camera model is not rebuilt from a mid-run set.

The second is what the cached property returns on a 0x30 get. NewContactNumerator has to be the driver's MaxSpeed rather than the controller's 777, and VelocityRefCount has to be 5. VelocityWeight is subtle. The driver probably computes 20 × 0.01 in double and then narrows it to float, so the test compares against that exact expression rather than a float literal, which might differ in the last bit.

The third is an edge case. A speed set with a reference count of 0, or with a weight of 100 (probably because a weight of 1.0 fails validation), should leave the screen property invalid. The triangulation should then fall back to the default geometry, with ScaleX 32768 and NewContactDistance 0.25. Setting 5 and 20 again should bring back the non-default scale, and the driver's stored VelocityWeight should end at 20. I loop over both bad pairs so that each one is checked from a restored state.